When a receiver reports only latitude, longitude and ellipsoid height, and no Earth-centred position or velocity, the gpsd TPV report leaves out ecefx/y/z and ecefvx/vy/vz. Survey-in already works out ECEF from the geodetic fix in that case. The TPV should do the same, converting both position and velocity. Then consumers that read ECEF from TPV, such as the RINEX header's approximate position, get a value.

Today SurveyIn keeps a private EcefOf helper in an anonymous namespace. It returns the receiver's own ECEF when all three components are present. Otherwise it converts latitude, longitude and ellipsoid height through Wgs84::ToEcef. GpsdTpvLine writes the raw ecefXM and ecefVxMs fields directly, so a receiver without them gets no ECEF in its TPV. Copying the fallback into the gpsd code would leave two copies to drift apart. I'll move it into a shared model/FixEcef.h instead. SurveyIn calls FixEcefPosition there, and the TPV calls the same function. A matching FixEcefVelocity handles velocity.

Velocity needs a rotation from east/north/up into Earth-centred axes at the fix's latitude and longitude. I'll add Wgs84::EnuToEcef for that. If heightEllipsoidM is missing, position should stay absent. The existing "leaves out what the state lacks" test then has to reset that height too, and altHAE drops from its expected line. Tests should pin the conversion at the equator at Greenwich, at 90° east with 100 m height, and at the north pole, each with known ENU velocity. A sim check should confirm the RINEX APPROX POSITION lies within a metre of a sent solution.